Callers can draw only in the two colours shared between processes, so one caller's colour change reaches every other caller's pictures. A per-picture family of calls is wanted that takes every setting with each call and shares nothing. The existing colour calls must keep working unchanged.

This file holds the shared foreground and background words, reached through StoreForeground, StoreBackground and the two load functions on top of shared_words.h. The same file also defines the four exported C entry points, SetForegroundColor, GetForegroundColor, SetBackgroundColor and GetBackgroundColor, as thin wrappers around them. With a second family of exports coming, I want every exported entry point defined in one place and this file reduced to plain internal storage. That also makes it easy to see that the per-picture path never touches these words. I drop the extern "C" block and the includes it needed, call_guard.h and qrimage.h. The bitmap file gets the same treatment: its exports move out behind DeleteBitmap and GetBitmapObject.

The four functions must keep their behaviour wherever they now live. The old comment says none of them can fail and none touches the caller's errno. So they should still call Store and Load directly, without a CallGuarded wrapper that might record a failure. They also still take and return COLORREF, while the internal functions work in uint32_t. A test should run per-picture block calls on many threads while the shared colours hold other values. It should check two things: each block matches the one made before the shared colours were set, and afterwards both shared colours still read back exactly as set.